Test names in the xbutil tests spell out "Specification", while related tests elsewhere and the code's own vocabulary say "spec". The wording should be consistent, so test names read the same across suites and are easier to grep and filter. Behavior stays unchanged.

Two tests in this suite, DescriptionElementsReachTheFileSpecification and CloneMakesAnEmptyFileWithTheSameSpecification, use the long word. The engine tests are moving the same way: CreateSpecificationErrors and StatReturnsTheSpecificationAndCounts become Spec names, and a comment about a "key specification" becomes "key spec". That suite also switches its include from btrieve/specs.hpp to btrieve/buffers.hpp. So the codebase is standardising on "spec". I'm renaming only the test identifiers here. The bodies, the Case struct and the assertions stay untouched.

There is no behavioral risk. The one thing to watch is any CI configuration or gtest filter that names these tests by their full names. Those would probably need updating, so I'll grep for the old names. I'll also look for remaining "Specification" spellings in this file's comments. No new test is needed, because the existing assertions already pin down the behavior and they must keep passing under the new names.